Several test files each define their own fixed clock that implements app::Clock. The copies differ only in the moment they return, and one has no settable time at all. The tests should share one fixed clock, and each test should keep the exact moment it depends on.

In this test file, FixedClock is a final class derived from app::Clock. It holds a public QDateTime `at` set to 2004-03-05 10:11:12.345, and now() returns it. At least three other test files have their own near-identical copies. In those copies the time is 9:30 or 9:30:15, and one copy returns a literal from now() with nothing to adjust. I am moving the clock into a support header, support/FixedClock.h, under ::testing. Tests that are happy with its default can pull it in with a using-declaration.

This file needs milliseconds, because the archive keeps them. So I keep the local name FixedClock as a small struct that derives from the shared one and sets `at` in its constructor. The tests that refer to FixedClock then need no other edits. This only works if the shared clock is not final and its `at` can be assigned from outside. That header still needs a look. A test should check that now() returns the moment including the 345 ms, and that changing `at` later is still picked up.